Buttons that show SVG icons decode the icon's PNG or BMP bytes into a bitmap every time they ask for one. This happens even when the icon cache already holds those exact bytes, and even when the request has just rendered the image itself. Repeated requests for the same icon at the same size and format therefore redo the same decoding work and each hold their own copy of the pixels.

Asking for an icon as a bitmap should give exactly what decoding the cached bytes would give, pixel for pixel and in the same image format. Each distinct icon should be decoded only once, and later requests should share its pixels.

Today LoadSvgIcon reads the cache file once, builds a key from the source, width, height and format, and walks the buffer's records for a match. On a hit it copies the record's bytes out. On a miss it calls RenderSvgToImage, appends a whole record if there is room for it, and returns the image bytes. Callers such as RenderButtonImage wrap the result in BitmapFromBuffer, so every call decodes again, whether the bytes came from the cache or were just rendered.

I will split the lookup and render step into an internal helper that returns the bytes, the record key as a string, and whether this request did the rendering. LoadSvgIcon becomes a thin wrapper that returns only the bytes. A new bitmap-returning entry point checks a map in IconCacheState, keyed by record key, and decodes only when the key is missing. Keying on the record key rather than on the raw SVG is right because a record's bytes never change once added, so their decoding cannot go stale. The map also has to be emptied wherever ResetIconCache clears the buffer; I still need to check that. When this request rendered a PNG, I can build the bitmap from the rendering itself instead of decoding the bytes again, provided the result matches what BitmapFromBuffer would give.

Edge cases: BMP output with a background colour, PNGs with partial alpha and antialiased edges where premultiplication could shift pixels or the QImage format, and input that is not SVG at all, which produces an empty or failed result that decodes to a null image. RenderButtonImage switches to the new call.

The test should check each case against BitmapFromBuffer(LoadSvgIcon(...)). The image format must match and the pixels must be equal. A second request must return the same image. For non-null results there must be exactly one SVG render across all three calls, and the second bitmap's constBits must equal the first's, which proves the pixels are shared.